When a download, upload or compare fails because the serial port or the gateway misbehaves, the message box does not say which port was used. Users who have several adapters cannot tell which one failed. A failure of the port or the link should also name the port, for example "Port: /dev/ttyUSB0".

Right now openAndRun passes port.name to proto.Open and then drops it. The TransferOutcome carries started, resultCode and text but no port, and TransferRunner::finished shows outcome.text as it is. I'll have openAndRun record the port on the outcome once it knows a port. That happens after the no-port-selected early return, so a transfer with no port selected keeps the field empty. For the message box I'll write a separate helper instead of appending to text inside openAndRun, because outcome.text is checked elsewhere, for example by tests that match its beginning. The GUI then calls the helper in place of the raw text.

The port line belongs only to link and gateway failures, meaning results from OpenFailed through Unsupported. Codes after that refuse the configuration, so naming the port would mislead there. Success, cancel, an unstarted outcome and an empty port all keep the plain text. A test should pin ReadFailed, OpenFailed and Unsupported as named, and IoSizeRefused, DownloadCancel, Success, not-started and empty-port as unnamed. It should also check that outcome.port is filled only when the transfer started on a known port.